Growing a memory stream is slow for large bodies, such as a big HTTP response or a zip entry. Every new byte is zeroed before the real data is copied over it. Large buffers should grow without that extra pass and should benefit from large pages where the platform offers them. Data already written must stay intact, and a gap left by seeking past the end must still read as zeros.

TMemoryStream keeps its bytes in a std::vector<std::uint8_t>. Both Write and LoadFromFile grow it through resize or a sized constructor, and that value-initialises every new byte. The zeros are then overwritten at once by the memcpy or by ReadBuffer, so for multi-megabyte bodies that arrive in pieces, the stream pays twice per byte. Reserving ahead does not help, because resize still zeroes. I will switch data_ to TByteBuffer from GrowAllocator.h. Its growth probably default-initialises the new bytes, and from LargeBlock upward it probably asks AdviseLargeBlock for large pages. The Bytes() accessors change type with it, and I will document that growing through them or through SetSize leaves the new bytes unset.

That breaks one guarantee: Write after seeking past the end used to leave zeros in the gap. So Write must memset the span from the old size up to pos_. Callers that returned or compared Bytes() as TBytes, such as the zip test helpers, now need an explicit copy. The test should write more than twice LargeBlock in 64 KiB pieces and check every byte. It should then cut the stream with SetSize, grow it again, and overwrite the tail. Finally it should check that a write after seeking past the end leaves zeros in the gap.